The graph range dialog and the reference lines dialog each carry their own copy of the same field handling. That covers checking a field on focus loss or on Enter (or the keypad separator), filtering keys, guarding against re-entry while a message box is up, ignoring input while closing, the OK/Cancel row, and giving OK the focus on show. The copies can drift apart and any fix has to be made twice. Both dialogs should share one implementation, with the same visible behaviour, object names and tests passing as before.

Today GraphRangeDialog is a plain QDialog that does everything itself. It builds each QLineEdit by hand: object name, tooltip, input method off, event filter. It builds a SpinBar next to each edit, sized to the edit's height, and caps the edit's width. It connects spinChanged through a lambda that returns early on busy_ or closing_ and wraps rangeSpinChanged in pull/push. Its eventFilter handles four events. FocusIn runs rangeFieldFocused unless the reason is ActiveWindowFocusReason. FocusOut runs lostFocus unless the reason is ActiveWindowFocusReason or PopupFocusReason. KeyPress treats Return, Enter or keypad comma as a check and otherwise applies filterKeyEvent. KeyRelease runs rangeFieldKeyUp. Key events coming from the spins are skipped. It also owns the OK/Cancel buttons, onButtonClicked, showEvent (focus OK so no axis is held) and done (set closing_). ReferenceLinesDialog holds the same members, busy_, closing_, buttons_ and the overrides, so the logic is duplicated.

I'll pull the shared machinery into a FieldDialog base in graph/ui/dialogsupport.h and have both dialogs derive from it. The other option is a free helper plus a small event-filter object per dialog. That still leaves each dialog owning its buttons, busy and closing flags and done(), which is most of the duplication. A base class with virtual hooks fits better, because the differences are only about which control maps to which field and what to run at each moment.

The hooks are fieldOf, isField, keysOf, pull, push, check, keyUp, onFocusIn and takeValues. fieldOf now returns an int instead of RangeField, so the base can stay unaware of the enum. Each dialog casts back in its own overrides. isField takes over the old "onSpin" test. For the range dialog it is true only for the line edits, so key presses and releases on spins are still ignored. The reference lines dialog can simply return true, probably because only its edits are watched; that needs a look. check returns the message ids and the base shows them; I still have to confirm it uses the graph caption the way lostFocus did. onFocusIn is only overridden here, since only the range dialog reacts to entering a field. takeValues keeps just the acceptGraphRange call and its runtime error report. The pull before it, the accept, and calling the stored callback after accept all have to happen in the base, in that order, so the callback still runs after the dialog has closed.

The edge cases must keep their current meaning. The window regaining focus after a message box must not count as entering a field. A popup or another window taking focus must not trigger a check. The busy flag must hold while a check's message box moves focus. Spin changes and events arriving after done() must be ignored. Enter is consumed after a check, so the buttons must still have autoDefault off. The GraphRangeDialog constructor keeps spin->installEventFilter(this) itself, so addSpin evidently doesn't install it. addField, addSpin and okCancelRow must reproduce the names: "sc" plus the edit name for spins, and the prefix plus "_0" and "_1" for OK and Cancel.

Elsewhere, the header drops QDialog, the forward declarations it no longer needs, and the removed members. ReferenceLinesDialog gets the same conversion. Callers of button(index) and onButtonClicked should move to whatever the base exposes.

Tests should pin down that the object names cmdSetgrasnge_0 and _1 and each spin's name are unchanged. They should check that Enter and keypad comma run the check, while a focus-in with ActiveWindowFocusReason does not call rangeFieldFocused. They should also check that OK has focus on show, that OK calls rangesChanged after the dialog is accepted while Cancel does not, and that spin input after closing has no effect.